The dialog tests run against a headless app whose data store has none of the pictures the dialogs display, namely p.jpg, m2_castle.jpg and dialog_seal.jpg. The dialogs should find real image files so that the tests exercise them as players would see them, not a missing-picture path.

DialogFixture builds a HeadlessApp and then a SoundSystem, but it never writes any image into the app's data. Any dialog that loads p.jpg, m2_castle.jpg or dialog_seal.jpg probably hits a missing-file path, or a stricter loader now makes such dialogs fail. I want the files to exist before anything else in the fixture runs. Member initializers run in declaration order, so a bool member placed right after h, initialized by a free helper that writes the files through h.Data().WriteFile, does the work early without needing a constructor body. It runs before sound and everything declared later. The images come from testsupport::MakeJpeg at 40x40 with fixed colour values, which keeps them small and the same on every run. If a dialog later needs another picture, it only has to be added to the name list. The existing dialog tests should then pass with the pictures actually loaded, and any test that checks rendered picture content relies on these exact files.